Every saturator carries its settled-shape table inline. That is about 70 KB per saturator, even though only the antialiased path reads it. Instances that never run alias-free still pay that memory and the cost of touching it. The table should exist only once antialiasing is wanted, and switching to alias-free quality must still allocate nothing on the audio path.

Right now this saturator class holds `LookUp::SettledShape settled` as a plain member next to `curveSums[512]`. Every instance therefore carries the whole table. The 70 KB figure comes from the comment I'm adding. Only the antialiased unit reads the table, and only after its smoothers have settled. So the fix is to own it lazily through a `std::unique_ptr` and let `makeSettled()` create it once, doing nothing when it already exists. I'm not allocating on first read inside the audio path, because that would allocate on the real-time thread. The contract becomes that the owner calls `makeSettled()` off the audio path before it sets `antialiased`. The Distortion header gets the same treatment.

On the engine side, `readyAliasFree()` takes a mutex and builds the settled shape for each of its saturators and for the distortion. It also prepares the alias-free state. `setQuality` calls it before it switches to kAliasFree, and `prepare` now only prepares alias-free when that quality is active or already made ready. Every reader of `settled` now has to dereference the pointer. I still need to check that none of them can run while it is null. A test should switch quality to alias-free and confirm `settled` is non-null before any antialiased processing. It should also confirm that a classic-only instance never allocates the table.